The help text has fallen behind the program. It still says the programmer's calculator keeps integers in 64 bits, when it now offers a choice of word size. It does not say that Decimal, Money and Percent follow the number of decimals you set, or that Show Format Panel lives in the View menu. It also leaves the unit of measurement out of the General preferences. Users reading help should see what the program actually does. The tests that check help claims should hold the help to the new wording.

The help-source test keeps two lists. One holds sentences the help must contain. The other holds retracted phrases that must no longer appear. Today the required list still has "Integers are kept in 64 bits." and a General-preferences sentence that ends at "rounding". The retracted list forbids "the chosen word size" and "the measurement unit". Those two entries now work against the help, because the calculator does let you choose a word size and the preferences do include a unit. So I need to swap the 64-bit sentence for one that names 8, 16, 32 and 64 bits. I'll extend the General sentence to "the unit of measurement" and add the decimals and Format Panel sentences. From the retracted list I'll drop "the measurement unit" and "the chosen word size". I'll add "Money shows whole amounts." there, since that old claim is now false once Money follows the decimals setting.

The help text itself has to change to match word for word, because the checks are plain substring matches. The comment above HelpCalculatorClaimsTest should describe the word-size claim with 64 bits as the default. The existing test name TheProgrammersCalculatorKeepsIntegersIn64Bits probably still holds for the default. It would be worth checking whether other word sizes deserve their own calculator test. The retracted phrase "the measurement unit" goes because the preferences now include a unit, not because it overlaps wording I am adding now.